The benchmark program always runs everything: start-up, every measurement on each generated size, the sponsor chain, and the catalogues. When I am working on one slow query, I have to sit through the whole suite and build every database just to see one number. I want a way to pass a piece of text on the command line (--only TEXT) and run only the measurements whose names contain it, ignoring case, so no unrelated database is built. I also want a new database shape covered: one customer with a very large number of direct members, since no current data set exercises that case.

Today main runs bench::startup unconditionally. It then loops over the requested sizes, builds or reuses a database for each, and runs runAll with bench::measurements(). After that it builds the 3000-generation chain for bench::chainMeasurements() and the catalogue set for bench::catalogueMeasurements(). runAll prints and runs every entry in the list it gets. So there is no way to narrow a run, and each database builder (database, chain, catalogues) runs whether or not anything would use it. Building a database is probably the most expensive part of a narrow run.

I'll keep the filter text in a file-scope QString, g_only, filled from a new --only option next to --data and --repeat in the argument loop. The usage string needs the new option too. An empty string matches everything, because QString::contains with an empty needle returns true. That keeps the default behaviour unchanged without a special case. I compare case-insensitively against QString::fromUtf8(measurement.name), since the names are char pointers.

The filter has to work at two levels. Inside runAll, a measurement whose name doesn't match is skipped before its header is printed. That alone would still build every database, so I add a helper, wanted(list), that uses std::any_of to ask whether any entry in a group matches. main checks it before printing each group's header and before calling that group's builder. For the per-size loop I iterate over an empty QList<int> when nothing in bench::measurements() matches. This skips both the header and the makedb call for every size. Start-up has no named measurements to match, so I only run it when g_only is empty. A filtered run is meant to be narrow, and start-up timing is rarely what someone is chasing.

The wide data set follows the pattern of chain. The file name includes the member count, and an existing file is reused. The database is built under a ".part" name and renamed only when it is complete, so an interrupted build never looks reusable. Inside one transaction I insert customer 1 with a null sponsor, then members 2 through members+1 all sponsored by "1", each with totalpoints 1. The names count down with zero padding, so name order is the reverse of id order. That should catch any query that accidentally relies on insertion or id order when it should sort. I use 10000 members and put the group between chain and catalogues. The Database value carries members + 1 as the customer count and "1" as the subject id.

Other files need work too. bench::wideMeasurements() has to exist and hold the measurements that make sense for one customer with many direct members, probably a downline listing and a member count. Its declaration belongs beside chainMeasurements, and the Database fields I fill must match what those measurements read. The insert statement assumes the customer table has columns id, id_customer, sname and totalpoints, and that makedb's schema accepts a null sponsor. I need to check that against the schema.

Edge cases matter here. A filter that matches nothing runs nothing and leaves allMet true, so the exit status would be 0. That seems acceptable, but maybe it should warn. If --only is given without a value, it falls through to the existing bad-argument path, the same as the other options. To test this, I run with --only set to a name fragment from a single group and check that only that group's database lines and measurement appear. I run with mixed-case text to confirm case is ignored. I run without --only to confirm start-up and all groups still run. And on a second run I check that wide-10000.mdb is reported as reused.